When a long animation is embedded, every packed frame is kept in memory in the frame set until the end, even when each frame has already been handed to the callback that writes its rows out to a scratch file. For long clips this defeats the streaming path and memory grows with the clip's length. Loading should be able to run without holding the packed frames. Frame numbering, labels, durations, the frame cap with its "more than N frames (see --max-frames)" message, and the generated frame count should all stay correct.

Right now `addAnimation` takes the vector of packed frames that `reduceCanvases` returns and moves or appends it into `set.frames`. Everything else leans on `set.frames.size()`: the remaining frame budget passed in the `AnimationRequest`, the `first` offset given to the `made` callback, how many labels get pushed, how far `addStillDurations` resizes durations, and the check in `frameCapProblem`. The callback already receives every frame as soon as it is packed. So a caller that streams rows to scratch gains nothing, because memory is still held for every frame.

I'll add a `keep` flag, defaulting to true, and pass it from `loadFrameSet` through `addImage` and `addAnimation` into `reduceCanvases`. When it is false the worker queue hands frames to `reduced` and skips storing them. With no frames stored, I need another way to count them. There is one label per frame in every path, so `frameCount(set)` can stand in for `set.frames.size()` in the budget, the offset, the durations, the cap check and the writers' frame counts and loops. Without kept frames, the count of new labels for an animation has to come from somewhere other than `frames.size()`. `durations.size()` works because it holds one entry per canvas read. When `keep` is false, `set.frames` is left untouched.

The cap path needs care. It currently resizes `set.frames` to `maxFrames + 1` so that `frameCapProblem` reports the overflow. Since that check now reads the frame count, the resize should apply to `set.labels` instead, or the check would not fire when frames are not kept. In the writer, the fallback for a failed scratch write can no longer rebuild the source from `set.frames` when it is empty. It has to copy each frame's rows back out of the scratch file instead. I still need to check that `frameCount` is defined as the label count and that the compressed path never runs with empty frames.

Tests should check that loading with `keep` false leaves `set.frames` empty. They should also check that it gives the same labels, durations and `made` indices as `keep` true, for a mix of still images and animations. The cap error should fire at `maxFrames + 1` in both modes, and `_FRAME_COUNT` in the output should match the label count.